Programs ported from VB need GetSetting and SaveSetting, and today there is nothing behind those calls. Values should persist per user, per application name, grouped by section and key, in the same per-user folder the registry store already uses. A read of a missing key should give back the caller's default. A write that cannot be stored should raise runtime error 75, "Path/File access error". The settings work needs the same test coverage as the registry store: isolated folders and permission checks, without duplicating test scaffolding.

The registry store tests define two helpers in their own anonymous namespace. `modeOf` stats a path and returns its permission bits, or -1 on failure. `ScopedStoreFolder` points `VXA_REGISTRY_DIR` at a scratch folder and puts the old value back in its destructor. `IsPrivateToTheUser` uses both. It checks that the folder is 0700, that `registry.db` is 0600, and that any `-wal` or `-shm` side files are 0600 as well.

The new settings code writes an INI file named after the application into `registry::storeFolder()`, so its tests need the same two tools. They must redirect the store folder so nothing touches the real user config, and they will want to inspect file modes. Copying the helpers into a second test file would let the two drift apart. I would rather move them into a small shared test header under a `test` namespace, with `modeOf` becoming `fileMode`. The registry test then calls them through that namespace. Its `sys/stat.h` include can go, since the stat call moves with the helper. The registry test keeps its current expectations.

Elsewhere, `registry::storeFolder()` has to be reachable from the registry header. I still need to check whether it exists or needs exposing. The settings tests should pin down several things. A value saved under one app, section and key reads back. An unknown key returns the supplied default. Two application names do not share a file. The file lands in the redirected folder. Whether QSettings creates the INI file with 0600 still needs a look before I assert on it. The folder's mode probably comes from the registry store setup rather than from QSettings.